Clicking the logo or closing the window sends the player to the maker's web site instead of the home page that ships beside the game. Closing also throws away a winner's confirmed name, which would have been recorded had they moved the pointer first. Both should work.

Today kelvane_Click and Form_QueryUnload both hand maker_site() with no argument to platform_.open_url. That is a fixed remote address, so the game's own page, which sits in the data folder, is never used. Form_QueryUnload also does nothing but open the URL and call end_program(0). As a result, a winner who confirmed a name (name_confirmed_ == 1 on a solved board) loses it unless a pointer move happened first. I'll give the page a name in data_files.h. It is not one of the checked kDataFiles. I'll resolve it through data_file so it follows app_dir_, and pass that path to maker_site. maker_site probably has to change to turn a local path into a file URL; that still needs a look.

On close, I'll call record_confirmed_name inside guarded so a failure cannot stop the exit. I won't go through the pointer-move path, because that would also deal a new game. The high-score table now lives under table_dir_, so the store is probably written there. Tests should check that the opened URL is the local fifteen.html and is an existing file, and that closing still ends with code 0.